An order history row records its time only as a formatted "hh:mm:ss.mmm" string. Code that consumes the row can't compare, sort or re-format that time without parsing the text back. Each row should also keep the same local time as a structured value.

Today OrderHistoryRow_s carries orderTime as a wide string. CPelomarEngine::MakeOrderHistoryRow fills it by taking GetLocalTime into a local SYSTEMTIME and formatting hour, minute, second and milliseconds with StrPrintf. The structured value is thrown away right after formatting, so anything downstream has to parse the string back. I will add a SYSTEMTIME member next to orderTime, value-initialised, and assign the same `now` in MakeOrderHistoryRow. That keeps the two fields from drifting apart. Storing only the SYSTEMTIME and formatting on demand would touch every current reader of orderTime, so for now I keep the string too.

The header has to include the Windows types header so SYSTEMTIME is known there. I also re-align the trailing comments. Any other code that builds OrderHistoryRow_s by hand probably leaves orderClock zeroed, and those places still need checking. A test should confirm that orderClock's hour, minute, second and millisecond match the orderTime text for a freshly made row.